Loading a configuration file keeps whatever numbers it holds, even ones no settings dialog could produce. One example is opening a measurement file as a configuration: its spare word lands in orientation as 30, and its stanceTime of 42 lands in testMode. Such values then reach displays, rings and timers. A load should hold every ranged setting to the range its dialog allows, and the configuration tests should say so.

Today decodeConfiguration reads the blocks into a copy of the settings. The only value it bounds is each calibration zero offset, clamped to plus or minus SensorFullScale. It then copies stanceTime into graph.attemptSeconds. Test and graph words are kept exactly as read, so the configuration test records orientation as 30 and testMode as 42 after loading a measurement file. I want every ranged test and graph setting held to its range at load, with the fields that moved reported through an optional list. The round-trip test should still see values pass through unchanged.

That changes what the configuration tests must expect. distinctSettings builds its graph words by adding k*3+1 to each default. That makes them distinct, but choice fields and short-range fields could fall outside what a load accepts, and the round trip would then fail. So I set those by hand to distinct values that are still valid: copDisplayTimeSeconds 7, copCentred 1, y1Parameter GraphHeartFrequency, y2Parameter GraphVelocity, daY1Parameter DiffusionY, daY2Parameter DiffusionR2. I still need to check that the other offset words stay inside their ranges.

In the measurement-file-as-configuration test, orientation now comes out as 1, because 30 is held to 0..1. testMode comes out as TestModeStance, because 42 is no test mode, so an invalid mode probably falls back to stance. attemptSeconds stays 0 from the scaleY bits. The test still shows that a data file passes the signature check, but it now pins the holding rather than the raw words.